Streaming a long reply into the Markdown view gets slower as the reply grows. Every appended piece still causes work over the whole text: searching it for reference definitions, counting its lines and finding where the kept blocks begin. That is why texts above the synchronous-parse limit are sent to the background even when only a few bytes were added. I want the cost of each small appended piece to depend on the size of the piece, not on the length of the reply. A long reply that grows a little should then be parsed on the UI thread and give the same blocks as a full parse.

Today `parseGrowing` already reuses the leading blocks of the previous parse when the new text extends the old one. Around that reuse it still does three linear passes. It calls `mayDefineReferences(text)` on the full new text. It calls `lineCount(previous->text)` to see whether the last kept block started on the final, possibly cut-short line. It calls `offsetOfLine(text, line)`, which walks line ends from byte zero to find where to resume. Only the tail parse is proportional to the new material. For a 100 KB reply these scans run on every 40-byte piece. That is probably why the model refuses to parse anything over `maxSynchronousParseBytes` on the UI thread, even when it is only growing.

Each of these values can be computed once and carried forward, so I am storing them on `ParsedMarkdown`. I am adding `startOffsets` (the byte offset of the line each block starts on), `lineTotal` (the number of the text's last line) and `mayDefineReferences`. With these, the kept prefix costs nothing to locate: `reparseFrom` becomes `previous->startOffsets[kept]`, or 0 when restarting from a table. The cut-short-line check compares against `previous->lineTotal`. I considered caching only the final offset, but the kept index moves back by one or two blocks, so I need offsets for every block.

The reference flag is monotonic for a growing text: once "]:" is present it stays present. So the new flag is the previous one OR'd with a search of the added part. The catch is that "]:" can straddle the boundary, with "]" ending the old text and ":" starting the new piece. So I start the search one byte before the old end. I use `std::min<std::size_t>(1, previous->text.size())` so an empty previous text cannot underflow. When the text does not grow, I fall back to scanning the whole thing. The reuse path is now gated on the stored flag rather than a fresh full scan.

For the freshly parsed tail I still need offsets per block. Calling `offsetOfLine` from the start of `rest` for each block would be quadratic in the tail. Instead I let `offsetOfLine` continue from a known line and offset, with defaults so existing calls behave the same. I walk forward as blocks come in order. The exception is a table: it reports the first line of the paragraph it came from, which can be earlier than the previous block's line. When the target goes backwards I reset to line 1 and offset 0. That is rare and stays correct. `lineTotal` is `lineOffset + lineCount(rest)`. This works because `reparseFrom` sits at the start of line `lineOffset + 1`, so only `rest` needs counting.

Outside this file, the struct gains the three fields, with `lineTotal` defaulting to 1. `MarkdownBlockModel::setText` needs to treat a text that extends the parsed one as cheap. It should parse synchronously when the added part is within `maxSynchronousParseBytes`, even if the whole text is over it. Background parsing remains for long texts that change in other ways.

Tests should pin down several things. A long reply that gets "\n\nmore" appended should not enter background parsing and should equal `Markdown::parse` of the full text. A text changed at its start should still go to the background. For the parser itself, the stored `startOffsets` should equal what a scan from byte zero gives, including after a table and across "\r\n" line ends. The "]:" split across two pieces must disable reuse. Results across a sequence of small appends should always match a fresh parse.